Connection strings written on Windows often name drivers that do not exist on this system. Examples are "MySQL ODBC 8.0 Unicode Driver", "SQL Server", "ODBC Driver 17 for SQL Server", "PostgreSQL ODBC Driver(UNICODE)", or the Microsoft Access, Excel and Text desktop drivers pointing at a file through DBQ. Today these strings go to ODBC unchanged, and opening them fails. Such strings should work without edits. A server driver should map to the installed driver of the same family, such as MariaDB, PostgreSQL or FreeTDS. A desktop-driver string should read its file through our own Access, Excel or CSV import. An unknown driver should pass through untouched.

Today chooseEngine takes the ODBC branch for DSN-less strings, and for MSDASQL it folds in Extended Properties. It then sets Engine::Odbc with odbcPairs(rest) and never looks at the driver name. So a Windows string naming "Microsoft Access Driver (*.mdb, *.accdb)" with DBQ=C:\data\Shop.accdb reaches the driver manager, which has no such driver. A MySQL or SQL Server driver name that is not installed fails the same way. My fix works in two places. In chooseEngine, when the parsed ODBC pairs name an Access, Excel or Text desktop driver and carry DBQ or DefaultDir, I send the file to fileEngine and force the engine to Access, Excel or Csv. For Access I only override a result of Excel or Csv, so any other outcome from fileEngine, such as Unsupported, stays as it is.

Server drivers need the list of installed drivers. I keep chooseEngine pure by adding an optional const QStringList* parameter. When it is given, installedDriverFor first tries an exact case-insensitive match on the name with braces stripped. Failing that, it guesses the family from the name: MySQL or MariaDB, Postgres or PSQL, or SQL Server and SQL Native Client. It then tries the preferred prefixes in order and returns the first installed driver whose name starts with the current one, and otherwise gives back the name it was handed. The substitute replaces every Driver key in rest. In Connection::open I query the driver manager through SQLDrivers, and only when the first choice is Odbc and the string contains "Driver=". That avoids the cost for every other connection and keeps unit tests independent of the machine.

The tests should pin down several things. The Access DBQ path with backslashes should normalise to forward slashes. An MSDASQL Excel string should land on Engine::Excel. MySQL should map to "MariaDB Unicode". Both SQL Server spellings should map to FreeTDS. An exactly installed "PostgreSQL ANSI" should be kept rather than swapped for Unicode. An unknown driver should be left alone. A server-backed test should open a table through a foreign driver name.